The main window does too much today. It builds its own tray icon, works out its program folder by itself, and is handed to the controller as a single object that plays every view role. Because of that, a test cannot supply its own tray or a temporary program folder, and the controller is tied to the whole window. I want the tray and the folders passed into the window from outside, and the controller wired to the window's separate views. That way the dialogs test can run against a temporary home folder and check the tray it owns.

At present the dialogs test builds `MainWindow window{false}` and passes the whole window to `TController`. The window creates its own tray, and the test reaches it through `window.Tray().Shown()`. The program folder is not under the test's control, even though the test sets ZR4PC_HOME to `home`. Probably the window resolves folders on its own, so the test and the window can disagree about where files live.

I am splitting these apart. `MainWindow` will take the tray and a folders value as constructor arguments, and the controller will receive a set of views instead of one window. An alternative is to leave the window owning the tray and add a way for the test to reach it. That keeps the window as a god object, so I prefer to inject. `TrayMenu` will no longer hold a `MainWindow&`. It will get the controller later through `SetController`, because the tray now exists before the window and the controller.

The fixture will own a `TrayIcon tray` declared before `window`, so it is constructed first and destroyed last. The window will get `FoldersOf(home.path().toStdString())`, which makes the program folder match ZR4PC_HOME. A shared test helper `test::ViewsOf(window)` will build the views so each fixture does not list them out. Other callers need updating too: the popup menu, main window and skin window tests, the benchmark, and `ControllerApp`, which gets a `tray_` member ahead of `window_`. Callers of `SkinChanged`, `LabelsChanged` and `SimulatedMarkChanged` now go through `Skin()` and `Panel()`. The tray test should check that `tray.Shown()` equals `TrayIcon::Available()` after minimising, and that a left click brings the window back.